The data-entry screen's check-handling logic has no tests, and saving typed fields is unreliable. When one of several typed fields is bad, such as "ten" in Amount, none of the current check's fields should be stored. The user should get a message naming the field's caption and the rejected text.

The print-option and product-type selectors need the same coverage, as do Goto First Check and stepping past either end of the checks. The print option should store its code, and an unknown caption should store nothing. The product type should also replace the memo. Goto First Check should show the template's own options. Stepping should stop at either end and keep the last valid check current.

Today the conversion test calls `FieldEntry::convert` and gets back a result object. It checks `ok()`, checks that `problem` mentions both the caption and the typed text, and reads `value` on success. That style works for one field. For a whole check it is awkward, because every caller has to look at each result before touching the record. Forgetting one check leaves some fields updated and others not. I want storing a check's typed texts to be all-or-nothing, and the test file is where that contract gets pinned down.

So `convert` returns the stored value directly and throws `FieldRefused` when the field cannot take the text. The exception carries `field()` and `message()`. A plain yes/no question, `accepts`, sits beside it for callers that only want to know. This makes `CheckBook::commit` simple: it converts every typed text into a list first and only then calls `edit`, `setValue` and `update`. A refusal thrown during conversion leaves the record untouched without any rollback code. I prefer this to keeping the result type and looping over `ok()`, because the exception cannot be ignored by accident. The converter test must now check that `accepts` agrees with whether a value is refused. It must also check that the message starts with "Caption must be " and ends with the quoted text followed by " was not stored.", and that the exception names the field.

For `commit`, the cases I care about are these. Mixed fields convert as their types demand: " 1051" becomes 1051 and "1,234.50" stays as typed text. An emptied box stores Null. The label flag alone is stored when only the tick changed, as `YesNo::True` or `YesNo::False`, and is left alone when not given. A bad amount is the key case: with "PayTo=Ann" and "Amount=ten" and a ticked label, the row must still read Bob, 5.00 and no LabelPrint. The refusal text must match exactly. `commit` also does nothing when there is no current check or no values at all.

The selectors map a caption through `PrintOption::code`. A caption outside the list must store nothing. That covers "Monthly Draft", which is shown for the template but is not a choice, and "one time" in the wrong letter case. In both cases the check keeps "Weekly". The product type goes into both `BusinessType` and `For`, overwriting a typed memo. `gotoFirstCheck` makes record 1 current and reports what the selectors should show. "Monthly" on the template shows "Monthly Draft". An unknown or missing Print gives an empty caption, meaning the selector keeps its text. A Null `LPrint` means no tick change. A Null `BusinessType` gives the blank from `PrintOption::kBlank`. The expected strings in the test depend on what that blank and `firstCheckCaption` return, and I'll confirm them against that code.

Walking needs one rule. Running off either end, or a move that fails outright, counts the same: the record set steps back and the call returns false. The test starts on the template, expects `movePrevious` to fail and stay on id 1, and expects `moveNext` to reach the one added check. A second `moveNext` must fail while that check, with PayTo still "Ann", stays current.

Alongside this, the `CheckBook` header needs `FieldEntry.h`, `<optional>` and `QSqlRecord`, plus the `FirstCheckOptions` struct. `FieldRefused` needs its own header. Every other caller of the old result-returning `convert`, probably in the screen code, has to move to the throwing form, and I still need to find those callers.